The modulation editors gallery test does its own two-size rendering. It loops over 590 and 295 heights, builds a fresh processor and gallery for each, checks the image height and writes a PNG named with the height. That duplicates logic other gallery tests need too. I want this test to use the shared two-size rendering so all gallery tests size, tick and save images the same way.

Today EditorsGallery owns its ControlGallery and builds it from the processor's parameter state and a float height. The test loops over 590.0f and 295.0f. For each height it makes a new TindrelProcessor and EditorsGallery, shows the page, ticks three times, renders, asserts the height and calls writeIfRequested with a name plus height suffix. The sizing and file naming are spelled out inline, and every page builds two processors.

I'll switch EditorsGallery to borrow a ControlGallery by reference rather than own one. The test then makes one processor per page and calls ControlGallery::renderAtTwoSizes with the parameter state, a callback that builds the page into the supplied gallery and ticks it three times, and the page name. Keeping the two heights and the file naming inside that helper is probably the point: the threading test is moving to shared support helpers the same way, and a gallery-owned height no longer fits. Structured bindings can't be captured directly in the lambda before C++20, so I capture show explicitly as show = show. The callback runs once per size, so the EditorsGallery it builds must not outlive the call, since it holds a reference. The test should still check that exactly two renders come back, and that the second is 295 pixels tall.